Workflow windows such as the download, upload and preferences windows depend on the whole application class. They include the app header and call App::instance() only to reach the menu bar, the quit command, the preferences window and the preference-reload notification. As a result, a window cannot be built or tested without dragging in home-window, single-instance, player-detection and prefs-watcher code. The windows should depend only on a small window-level host that offers those services. The shared window pieces (router, menu bar, window order, placement and similar) should sit apart from the app layer. That keeps the layering clean and lets window code be reused and tested on its own.

Today App derives straight from QApplication. It owns the menu bar, the document router and the window order, and it declares the preferencesReloaded signal. GetSubtitlesWindow, PutSubtitles and PreferencesWindow each include "app/App.h" and cast through App::instance() to attach the menu bar, send FileQuit or listen for reloads. DocumentRouter, MainMenubar, WindowOrder, BusyWheel, WorkflowFrame and the other window helpers live under app/. So the dependency runs the wrong way: generic window code points up at the concrete application.

My plan is to insert a base class, WindowHost, between QApplication and App, placed under a new window/ directory together with the helpers that move there. WindowHost exposes just what windows need as virtuals: menubar(), menuCommand(), showPreferences() and hasAPlayer(). It also carries the preferencesReloaded signal, so App drops its own declaration. App overrides those four and keeps everything specific to itself, such as player tests, opening files, notify and home. DisplayName and displayNameOf leave App. They probably move to WindowHost, since titles are a window concern, but I still need to check whether anyone calls them and where they land. I prefer this to a plain interface that App implements beside QApplication. Windows already reach the app through a static instance() and connect to a signal, so the host has to be the QApplication itself for the cast and the signal to keep working.

What else has to change: every include of app/DocumentRouter.h, MainMenubar.h, WindowOrder.h, WorkflowFrame.h, BusyWheel.h, ServiceNotice.h, WindowPlacement.h and FileDropFilter.h becomes window/…. The App.cpp constructor now initialises WindowHost(argc, argv). The windows switch to WindowHost::instance(). The build files need updating for the new directory.

Edge cases: instance() has to return null when the running application is a plain QApplication, as in the screenshot tool and some tests. The quit handler's fallback to QCoreApplication::quit and the guarded menubar attach rely on that. A test should build a window under a bare QApplication and check that it neither crashes nor attaches. It should also check that App's overrides actually run when called through a WindowHost pointer, and that emitting preferencesReloaded still reaches PreferencesWindow.